Hosts send effEditIdle to an open plugin editor many times a second. When nothing in the editor has changed, these idle calls should cause no painting and present no pixels. Otherwise the editor wastes CPU and GPU time while merely sitting open.

An existing test, IdleRepaintsTheWholeFormOnlyAfterAChange, already shows that idle repaints the whole form after a change. What no test pins down is the steady state: an open editor getting a stream of effEditIdle calls with nothing dirty. If the idle handler invalidates or composes on every tick regardless, hosts that poll fast pay for a full repaint each time. My guess is that the idle path has to check whether anything is actually pending before it asks the window for a paint. That is the behaviour I want to lock in. I am not relying on a timer or throttle, because skipping work that has no reason to happen is the real requirement.

The test opens the editor and pumps once, so the first paint is finished. It then calls ResetCounters on the fake windows so that paint does not count. After that it dispatches effEditIdle 100 times, pumping after each call, and expects PaintsDelivered and PresentedPixels both to be zero. Checking both catches two failures: a paint message that is sent but presents nothing, and pixels that get presented without a paint. If the fake windows lack either counter, it has to be added there.